Before the library creates its temporary file (ZEDID.TMP), it clears a stale entry of that name by looking the name up and then deleting by name. Something planted at that name, such as a link or a junction, can then put a file it leads to at risk, so a user's file could be lost during a run. A stale entry should only ever be removed as the entry itself. If the name still cannot be freed, creating the temporary file should simply fail.

CreateTemporaryFile now calls GetFileAttributesA on the name and, if the entry is there and is no folder, calls DeleteFileA on the same name. Both calls resolve the name separately. Between the check and the delete, the entry can be replaced by something else. So I don't want to rely on a name lookup at all. Instead I'll open the entry once and act on that handle. I'll use CreateFileA with DELETE access and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT makes the open land on the link itself, not its target. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even when the entry is a folder. The sharing mode is read, write and delete, so another open handle doesn't block the open. On that handle I'll read the attributes with GetFileInformationByHandle and skip folders, as the present code does. Then I'll mark it for deletion with SetFileInformationByHandle and FileDispositionInfo.

I'll ignore failures of this cleanup on purpose. The exclusive CREATE_NEW that follows, with FILE_FLAG_DELETE_ON_CLOSE, still refuses if anything remains at the name. The caller already treats that refusal as "cannot create". The header's description of the function needs to say that a stale entry is removed as the entry itself, through a handle on the reparse point and never by name. A Windows test should plant a symbolic link at ZEDID.TMP pointing to a file with known contents. It should expect the run to report "[FMT0015] Can't create temporary file" and check that the target's bytes are unchanged. It should skip when the system makes no symbolic links.